Once an export finishes, the workspace reads the delivered file a second time just to learn how many audio channels it has. It needs its own cancellation token for that so a late cancel does not lose the count, and if the read fails the count is simply unknown. The export itself already knows what it wrote. It should hand back the channel count together with the delivered file, so the follow-up read goes away. All callers, including the export tests, must keep working with the delivered file's path as before.

Right now `VevazAvezud::exportCut` returns a plain `std::filesystem::path`. In `Workspace::Internals::startExport`, after a successful export, `AudioStreamProbe::read` runs on that path with a fresh `makeCancellation()` token. The comment there says this is so a cancel after delivery does not lose the channel count. Any failure is swallowed and leaves `channels` empty. That is a second read of a file the export has just produced and probably checked already. The "检查导出音频" step in the tests suggests the export inspects its result before it finishes.

I will have `exportCut` return a small `VevazAvezud::DeliveredCut` carrying `file` and `audioChannels`, and the workspace will read both from it. I could keep the path return and add an out-parameter or a separate query. A returned struct makes every caller state what it wants, and it leaves room for more facts about the delivered cut later. The cost is that each call site that only wants the path now appends `.file`. In the workspace the channel count stays `std::optional<std::int64_t>`, so the "unknown channels" notice path still applies if the export cannot tell.

In this test file, `exportQuietly` has to return `.file` from the call. So do the two direct calls in `ANameTakenMeanwhileGivesTheResultTheNextFreeName`, where a nested export or a foreign file takes "talk-粗剪.m4a" mid-run. The same goes for the surround test's `delivered` and the command-line tool's `output`. At the same time `SupportDiagnostics` and `projectSaveFailed` move from strings to `std::exception_ptr` with a reportable flag. That lets the workspace drop its `SupportDiagnostics.h` include and pass the save error itself rather than its described text. The notice still uses `describeError`.

The tests here should keep pinning down naming and contents exactly as before. The first export ends up at "talk-粗剪-2.m4a" when the name is taken meanwhile, the nested one gets "talk-粗剪.m4a", and their bytes match. A foreign file keeps "taken". Still to check: a test, probably in the surround suite, should assert that `audioChannels` matches the channels actually written, mono, stereo and the surround layouts.